Writing a row into the store's own key/value settings table is done with the same upsert-and-bind code, copied into both MakeReplica and SetOwner. Any fix or change to how one setting is written has to be made twice. Both callers should share one path with unchanged behavior.

Today MakeReplica loops over the DAV settings, and for each one it prepares the INSERT ... ON CONFLICT(key) DO UPDATE statement into the store table. It binds "dav." plus the name as key and the raw bytes as a blob, then steps. SetOwner does the same for owner.name and owner.address, with a byte count of size times sizeof(char16_t). Each caller has its own prepare/break/bind/step sequence. I'll move this into one private StoreFile helper that takes a key, a data pointer and a byte size, and returns the HRESULT from prepare or step.

Each caller keeps its own byte count, so the char16_t multiplication stays in SetOwner. The helper neither locks nor opens a transaction. Both callers already hold one, so the header comment should say the caller holds mutex_ and a transaction. The loops change from break-on-failure to guarding each call with SUCCEEDED(hr), so a failed write skips the remaining writes and Commit. A test should round-trip the owner fields and the replica settings. It should also check that writing an existing key replaces its value.